On the Kelvra calendar, changing an entry's kind moves it: the entry is written into the new kind's store and then deleted from the old one. If the handset carries out that delete but its answer comes back wrong, the table treats the delete as failed and removes the new copy too. The entry is then on the handset nowhere and the user loses it. When only the answer was lost, the entry should end up at its new place exactly once. A real failure should still leave the entry where it was, so nothing is lost.

In CDataTableKelvraSchedule::UpdateItem, a change of kind writes the record at newIndex in the new kind's store and then calls Codec().DeleteRecord on the old index. If that delete throws, the catch block deletes the new copy again, calls Forget on it and rethrows. The aim is that the entry is never kept twice. The code assumes a throw means nothing happened on the handset, and with a wrong reply code that is false. The handset may have removed the old record, and then the rollback removes the only copy left.

The thrown error alone cannot tell me which case I am in, so I need to ask the handset. I plan a helper, OldRecordStays(kind, index), that loads the index list of the old kind's store through Codec().LoadIndexList. It uses the kind's parameters and passes the count as std::max<LONG>(1, maxCount), then looks for the old index in the list. If the old index is still listed, the delete really failed, and the current rollback stays as it is: delete the new copy on a best-effort basis, Forget it, and rethrow. If the old index is gone, the delete worked and only the answer went wrong. In that case I leave the catch block and carry on with Forget(oldKind, index) and FillFromHandset as on success.

I considered two simpler options and rejected both. Always keeping the new copy after a failed delete would leave a duplicate whenever the delete truly failed. Retrying the delete does not tell the cases apart either, because it would fail again once the record is already gone. Reading the index list gives a direct answer and costs one round trip, and only on the error path.

The awkward case is when the index list cannot be read either. Then I know nothing, and the safe result is the one that loses nothing: report the original failure and keep both copies. Inside the helper I capture std::current_exception() before the lookup. If the lookup throws, I rethrow that captured exception rather than the lookup's own error, so the caller sees the real cause. Because the helper is called from inside the catch handler, the plain `throw;` on the still-there path rethrows the delete's error as before. I need <exception> for exception_ptr and a private declaration next to FreeIndex and Forget in the header.

The tests need to pin down both kinds of fault. For the move, I create an entry of TYPE 4 and change it to 20. I set SIMFAULT_WRONG_REPLY_CODE so that the count and the write are answered and the delete's answer is wrong. UpdateItem should then return S_OK, the item's SUID should become 30000, store 42 should hold no record and store 40 exactly one. In the same calendar test I also check the create path. A write whose answer is wrong must return 0x80040001, leave the out SUID at -1 and the item's SUID at 0. Whatever the handset kept from that write must not be overwritten by the next CreateItem, so the next SUID is 1 if something was kept and 0 otherwise. That part may need work elsewhere in CreateItem, which I still have to check.

Alongside this I want a task-table test of the alarm rules, which probably only fixes behaviour that already exists. For each alarm type and value, the test checks the check byte after the two dates and the mode in the record's last four bytes. It also checks what ALARM_TYPE reads back as. Lower-case "day" should normalise to Day, a week should read back as seven days, and values or types the handset cannot carry should clear the alarm. Each item is deleted at the end so the next round starts clean.